A few lines in the HTTP response tests and the inflating code do not match how the project's formatter lays them out. One test line runs too long, while other calls are wrapped that would fit on one line. Behaviour must stay exactly the same.

In the test where a gzip bomb is served under "/bomb", the `server.on` registration puts `TestHttpServer::reply(response(bomb, ...))` on one continuation line, and that line probably goes past the column limit. I break it after `reply(` so the `response(...)` call, with its `ContentLength` framing and `Content-Encoding: gzip` header, sits alone on the next line. That is the same shape the formatter produces for nested calls elsewhere. I am not touching the arguments, the ceiling assertion or the "/fits" case.

Other spots in the same area go the other way. The `uncompressStep` declaration packs its parameters differently and the `reserveBytes` call in `inflateStep` fits on one line, so I lay them out the way the formatter would. Nothing here changes what gets compiled, so no test needs to change. The existing response tests only need to build and pass as they do now, and running the formatter again afterwards should leave these files untouched.